A network written as IPv4-mapped, such as "::ffff:10.0.0.0/104" or "::ffff:127.0.0.1", never matches anything today. The proxy sees IPv4 sources unmapped, so such an allow or limit entry silently does nothing. Mapped networks should match the IPv4 sources they describe, and mapped sources should match IPv4 networks.

Right now parseNetwork keeps an IPv4-mapped network as an IPv6 one, on purpose, according to its comment. Network::Contains then refuses any address whose family differs from the network's. The result is that a mapped network can only match a mapped source. Because the proxy sees IPv4 sources unmapped, an entry like "::ffff:10.0.0.0/104" never matches. The header comments in the shown file describe this behaviour: Contains says "IPv4 unmapped", and parseNetwork says nothing about mapped input.

I'll normalise on both sides. parseNetwork turns an IPv6 host whose prefix is at least 96 bits, and which unmaps to IPv4, into the IPv4 network with bits - 96. Contains runs the address through unmapV4 before it compares families. A prefix under 96 bits stays IPv6, because it covers more than the mapped range. "::/0" still must not match "127.0.0.1:1". The header comments need to say this. Tests should cover a single mapped address, a mapped /104 both inside and outside, and an IPv4 network against a mapped source.